The game state cannot save a level screenshot or switch the display mode on request. The only save path today is the per-frame capture in GameData, which decides the file name from a pending-request flag. Callers that want a screenshot named after the current campaign and level, for example `ger_carrier_level7_4.jpg`, have to fake that flag. The state also needs a way to change to the configured resolution and go full screen. Afterwards the configuration should hold the desktop's size. Both operations need tests, and a failed capture must be reported in the log.

Right now GameData::CaptureScreenshot does all the work in one place. It returns early unless GameScreenshotRequested or ScreenshotRequested is set. It builds a local nameFor lambda that reads GameScreenshotRequested to choose between the carrier/mission level name and the `_xxx_` name. It advances ScreenshotNumber past files that already exist, saves the file, and logs "CAPTURE ERROR hr = %d" on failure. At the end it clears GameScreenshotRequested. Because the level naming is buried inside a flag-driven function, cStateGame has no direct way to ask for a level screenshot.

I'll split that function into reusable pieces. LevelScreenshotName(config, number) produces the carrier or mission level path from Modus, Level and the language. SaveScreenshotAs takes a nameFor callback and owns the shared steps: the area rectangle, the numbering, the save call and the warning. CaptureScreenshot keeps its role as a thin wrapper. It snapshots the flag before saving, because the callback runs while the flag is still meant to be set, and it clears the flag afterwards. That keeps the existing behaviour. The alternative, setting GameScreenshotRequested from the state and calling CaptureScreenshot, would couple the state to that flag dance, so I'm not doing it.

On cStateGame I'll add SaveLevelScreenshot, which just forwards to SaveScreenshotAs with the level namer. I'll also add ChangeDisplayMode, which calls SwitchDisplayMode with the configured width and height and the full-screen flag set, then stores plat::GetDesktopSize into the config. The header only needs forward declarations of GameConfig and iGraphics.

The tests should pin down several things. Modus 1 gives a carrier name and Modus 2 gives a mission name, and the number is included. The resolution shows up as the save rectangle. ScreenshotNumber goes up by one per successful save, and ScreenshotDelay is reset. When the save returns E_FAIL, the function returns false, the number stays where it was, and the exact log text appears. A null graphics pointer is refused. For the display change, the tests check the graphics call order (ChangeMode, ToggleFullscreen, Clear) and a single depth clear. They also check that the config ends up equal to whatever the desktop size query returns, rather than a hard-coded size.